The fuzz harness feeds damaged input to the matting reply, the JSON helper and chunked bodies. It never covers the account and configuration replies from the online services, or the member reads the program does on them. Those replies should get their own fuzz target, reachable like the others.

The registry function AllTargets hands out a static array of 15 target pointers. The runner probably walks that list to find targets by name or to run them all. I am defining a new target object next to the JSON reply target, with its extern declaration beside kJsonReplyTarget in the header. It does nothing until it is in that array. So the array grows to 16, and kServiceReplyTarget goes right after kJsonReplyTarget, matching the declaration order and grouping it with the other reply targets.

The explicit size has to match the count of entries. If I add a pointer without bumping the size, the build fails. If I bump the size and forget a pointer, the array gets a null slot that the runner would dereference. A quick test, or an assertion in the runner, should check that every entry is non-null and that target names stay unique.